Destroying this grid calls Clear(), which does more than teardown needs: it also wipes every cell's text even though the texts go away with the grid anyway. Destruction should release only each cell's properties object and graphic, hidden cells included, while the grid is still whole, and tell no one.

Today the destructor detaches the button and edit link, drops OnCellsChanged, OnGetDisplText and the notifiers, saves column sizes if asked, and then calls Clear(). Clear() also resets the texts, which is wasted work at this point. The base class tracks slotColumns_ so that its release loops reach columns beyond ColCount(). That is a grid-wide high-water mark kept inside putSlot, and it can overshoot for rows that never had such columns. I prefer to walk each row's real ObjectSlots(r), which removes slotColumns_ entirely. I am adding ReleaseCellProperties() to TBaseGrid. It visits every row and slot but nulls only those where FindCellProperties finds properties, so other objects and all texts stay put. The base destructor then calls ReleaseRow(r), which now also walks ObjectSlots(r), for whatever is left.

A test should build a grid with properties in hidden cells beyond ColCount(), put a plain object in some cell, and put shared properties held by several cells. On destruction, every properties object should be freed exactly once, and no callback or notifier should fire.